The program home lives in a process-wide global that each part reads on its own, and tests have to set that global to get a temporary home. Each part should get the home it needs from whoever builds it. Tests should then keep their own state and never touch shared process state.

Today the test helper TempHome makes a temporary folder with a Syntax subfolder and then calls SetProgramHome with it. That is needed only because code such as TSyntax and the vocabulary loading reads paths through the global HomePath. The global is going away. ProgramHome.h keeps ResolveProgramHome and HoldsProgramData but loses SetProgramHome, ProgramHome and HomePath. The application builds its parts from the resolved home, and TSyntax takes the folder in its constructor. Once that is so, the helper has no reason to publish its folder. Callers pass Path() wherever a home is needed.

So the constructor only creates the Syntax folder, and the include of core/ProgramHome.h goes. Any test that relied on the side effect has to pass Path() explicitly now, and each of those probably still needs a look. A test should show that two TempHome instances stay independent, with no shared state leaking between them.